While points are being picked for an average, a connection attempt that fails re-enables the acquisition controls and can unlock the implant tabs and parameters. Another implant could then be chosen under the running average. The averaging lock should hold however the connection state changes, and release properly when averaging ends.

Today doAverage locks and unlocks a long list of widgets by hand. It locks the graph tabs through tabLock and toggles the file actions, the lot, code, limit, tolerance and sector fields, the colour box and the notes. It enables Start/Stop and Zero only when actionConnect_Disconnect is checked. The connection handlers, connectVorna and connectionExpected, set the same Start/Stop, Pause and Zero actions directly. startStop does too, and it also calls enableControls. None of them knows that averaging is in progress, so whichever one runs last wins. A failed connection during averaging therefore rewrites the controls as if the window were idle.

Patching each handler to check an averaging flag would scatter the rule even further. Instead, one acquisition-controls object will own the connection/acquisition state (Disconnected, Connected, Acquiring, Paused) plus an averaging overlay. Each place then states intent: doAverage calls controls->setAveraging(start), and the handlers call apply(state). That object has to merge the two, so averaging keeps the tabs, parameters, file actions and Start/Stop/Zero locked even after it is told Disconnected. Once averaging ends, the locks should probably clear on their own, with Start/Stop enabled only if the meter is connected. The places in startStop that only undid a toggle now re-apply the current state. A test should start averaging, trigger a connect that fails, and check three things. Connect is unchecked. The tabs, code box, New, Start/Stop and Zero stay disabled. Ending the average unlocks the tabs and code box but leaves Start/Stop disabled.